The SOAP service should answer only at its exact service path. Today, POSTs to look-alike paths such as "reportXasmx" or "report.asmx/more" may be handled as if they were real report requests. Those should get 404, like any other unknown path.

In addServiceRoutes the route is registered with kServicePath converted straight into a QString and handed to QHttpServer::route. The router treats a string path as a regular expression pattern, so the dot in "report.asmx" matches any character. Its anchoring probably also lets longer paths through. The result is that "reportXasmx" and possibly "report.asmx/more" reach answerRequest as if they were the service.

The fix I'm choosing is to pass the path through QRegularExpression::escape, which turns the literal into a pattern that matches only itself. I could hand-write an escaped constant instead, but then kServicePath and the pattern would drift apart. I'll add a short comment saying the router reads the path as a regex, so nobody removes the escape later. The test should keep the existing 404 for "other.asmx" and add "reportXasmx" and "report.asmx/more". It also needs to confirm that the real path still serves, and that a GET there still gives 405.